The regular "印刷" command always prints in normal ink, so a condolence envelope such as 御霊前 comes out in dark ink unless the user remembers to pick 薄墨 printing instead. For condolence cover texts, 印刷 should offer light ink before printing. Users should be able to switch this question on or off in system settings.

In wirePrintCommands, cmdPrint calls print with lightInk fixed to false. Only cmdUsu passes true. Nothing reminds the user that a condolence cover text calls for light ink. I want cmdPrint to ask first, through chooseInkForPrint(doc, settings), which returns an optional<bool>. An empty result means the user cancelled, so nothing is printed. Otherwise the chosen ink goes to print. cmdUsu and cmdMent stay as they are.

I keep the check in a separate ui helper, not inside print itself, because cmdUsu calls print too and must not be asked. The settings dialog gets a checkbox backed by sheet::asksLightInkForCondolences in the per-user store, not NOSHI.INI. The helper probably reads that flag and the document's cover text. I still need to confirm how it decides what counts as a condolence text.

Tests should pin down three cases. With the option off, or for a non-condolence text, cmdPrint prints normal ink without asking. Cancelling prints nothing. Choosing 薄墨 passes true.